Planning a run re-reads every line of the old information file. Each field is found by scanning from the start of the line, and the three text fields are copied even though the line itself is kept. On large indexes this is wasted work. Make reading old lines cheaper without changing any results.

Today the OldLine constructor calls ParseDocumentLine. That copies path, date and extra into strings, and each of the eight fields is found with its own RecordField call, each one scanning from the start of the line. OldLine keeps only the numbers and the original text, so the string copies are thrown away. RunPlanner::Take then calls RecordField(old.text, 3) and reaches the mtime through old.extra(), which probably scans the line again. InformationFile::Parse does the same repeated per-field scanning.

I'll have OldLine call ParseDocumentNumbers, a numbers-only parse built on RecordFields<8>, a single pass that splits all fields at once. ParseDocumentLine becomes that parse plus the three text fields. In Take, one RecordFields<4> call gives size and mtime together. The risk is that RecordFields drifts from RecordField on odd separators such as ";;;", runs of ";;" with empty fields, a trailing single ';', or lines with fewer fields. A test should compare all eight fields from both functions across such inputs.